The database layer reports savepoint and statement failures through its own error type. Every other layer of the app uses the shared platform error type. Callers of the queue, pool and database savepoint APIs have to juggle two error shapes. They should get the common platform error, with domain, code and description read the usual way.

Today FMDatabaseQueue::inSavePoint returns an optional FMError. It fills that from FMDatabase::inSavePointOn, inside the queue sync and with a per-call savepoint name taken from an atomic counter. FMDatabasePool does the same, and FMDatabase builds its errors as a plain aggregate: domain "FMDatabase", sqlite3_errcode, and the message. The only thing wrong is the type. FMError duplicates what RQError already carries, so anyone bridging to the rest of the platform has to convert it. I could add a conversion at the boundary, but that keeps two types alive. Switching the signatures outright is simpler.

In this file the change is just the return type and the local optional. The queue logic, the reentrancy check and the savepoint naming stay the same. Elsewhere the headers need to include platform/RQError.h. FMDatabase's lastError, errorWithMessage and the savepoint methods that take error pointers switch over, and errorWithMessage constructs an RQError instead. The tests move from field access to domain(), code() and localizedDescription(). They should still check that releasing a savepoint that was never started gives domain "FMDatabase", SQLITE_ERROR and "no such savepoint: never started". They should also check that a closed database returns an error equal to lastError(). I still need to confirm that RQError supports that equality comparison.